Every chunk of process output is checked for percentages with a regular expression, both to find the first progress value and to spot a 100%. The output can be long and arrive in many small reads, so this regex work on each chunk is more costly than the job needs. I want percentages found without a regular expression, with exactly the same results as the pattern `(\d+)%`: the same values, the same order, the same handling of oversized numbers and non-ASCII digits. Callers and progress reporting must not notice any difference.

Today `firstPercentage` checks that the text contains a '%', runs a static `(\d+)\%` pattern, and returns the first capture through `toInt`, or -1 when nothing matches. `interpretChunk` joins the carry with the new text and walks `globalMatch` over the joined string. It skips any match whose end is at or before `boundary`, so old carry text is not counted twice. It takes the first remaining value as `progress` and stops with `reachedHundred` set when a value equals 100. The '%' pre-check avoids the engine on plain text, but every chunk that does contain a '%' still goes through the regex. A pattern this simple does not need that.

The shape of the pattern makes a plain scan exact. Each match is a maximal run of digits that ends right at a '%'. So I can find each '%' from left to right, step back over ASCII digits, and skip the '%' if no digits come before it. The leftmost-start rule and greedy `\d+` give the same start the regex would pick. Matches never overlap, because the '%' that ends one match stops the digit run of the next. That means ordering them by the position of the '%' is the same as the regex's order. I'll write this as one small template helper that takes a callback returning false to stop. Both callers share it that way, and the early exit is kept for the first value and for the first 100.

Some edge cases need care. In the pattern, `\d` matches only ASCII digits, so an Arabic-Indic digit must not count as part of a run. `toInt` gives 0 when a run is too big for an int, so I add up digits in a `qint64`. I stop adding once the total passes the int maximum, which keeps it from overflowing, and then report 0. Leading zeros and strings like "%%" or "5%%" have to behave as before. In `interpretChunk` the callback returns true to skip matches ending at or before `boundary`. It sets `progress` only once and stops on 100. Setting `reachedHundred` from each value is fine, because the scan stops the moment it becomes true. The marker check stays as it is.

A test should set the scanner against the regex itself rather than a few hand-picked cases. I'll generate many pseudo-random short strings from digits, '%', a space, a letter, a newline and an Arabic-Indic digit, and now and then add a number past the int range followed by '%'. For each string I compare `firstPercentage` with the regex's first capture, and compare `reachedHundred` with whether any global match equals 100. The test file needs its own regex include whatever the interpreter does, since an include in the interpreter's source file never reaches another file.